The engine spells out the concrete container for event sequences everywhere events flow: action handlers, the undo entry point, the success helper, the C API records, the Python bindings, tests and benchmarks. That scatters one decision across many files, so changing how events are stored later would mean touching all of them. I want one named event-list type in the engine namespace that every producer and consumer uses. Behaviour, event order and the public C and Python surfaces must stay exactly as they are today.

Today every handler in this file, including create_packet, remove_packet, create_epoch, start_epoch, finish_epoch and cancel_epoch, declares a local std::vector<NetEvent>, reserves space, fills it through emit<...>, and hands it by value to succeed<...>. undo_action takes a const std::vector<NetEvent>& and walks it with rbegin/rend. The C layer's events_of, vx_result::add_events and the cached events member, plus the Python events_to_python overloads, all name the same vector type. Nothing is wrong with what runs. The problem is that the container choice is written out in dozens of places, so it is hard to find or change.

I'll introduce EventList in the vornix namespace and switch every spelling to it. I'll make it a plain alias of std::vector<NetEvent> for now. The code relies on reserve, push_back, insert, rbegin/rend, indexing and moving, and an alias keeps all of those. It also keeps the const-ref and rvalue-ref overloads of events_to_python distinct. A wrapper class would need forwarding for each of those and buys nothing yet. Leaving the vector in the .cpp files and only aliasing in headers would be a half measure that defeats the point.

Besides this file, I need to update the succeed template, the undo_action signature and its declaration, the C API helpers and the vx_result struct, the Python binding header and source, the test helpers kinds and step_events, the undo tests' Done struct, and the benchmarks. run_until_blocked's return type probably needs the same treatment, since tests now bind its result to an EventList. I should still check the header where NetSim declares it. No new test is needed for behaviour, because the existing suites cover event kinds and order. The main check is that everything compiles and the undo, run-until-blocked and binding tests pass unchanged.